Rendering the defined call tree at the final step of a walk, when no call is currently at work, misbehaves: it can crash or read past the end of the call list. The final tree should render cleanly, still marking finished, open and not-yet-started calls.

In definedTree, atWork is the index of the call currently being worked on, and it can be negative. The early return only fires when atWork is negative and the walk has not ended, so at the final step (shown equal to calls.front().last) a negative atWork reaches the loop. There, for every call that has already started and is not skipped by the discs > 4 filter, the code takes the address of calls[std::size_t(atWork)]. A negative value cast to size_t becomes a huge index, which is undefined behaviour and can trip bounds-checked containers, all just to compare addresses.

I'll loop by index and compare int(i) with atWork directly. A negative atWork then matches nothing, so no call gets the "*" mark, which is what an ended walk should show. The index still counts correctly when the discs > 4 filter skips a call. A test should render the ended state with no call at work and check that it does not crash and contains no "*". It should also confirm that in a mid-walk state exactly the at-work call gets the "*".